The psyche wrapper reaches every outside effect through one flat bag of loose callbacks: the inner poll, the client, deliveries, detached spawns, sleep, the clock, the environment, the hand-over probe, process exit, memory versioning and more. The bag keeps growing and has no grouping, and a test that wants to fake one effect has to overwrite individual fields on top of the production set. I want the wrapper's effects grouped into a few coherent collaborators (client, processes, clock, messaging), with tests able to script any of them. The handover tests must keep exercising the same behaviour once that reshaping is done.

Today `WrapperPorts` is a struct of `std::function` members such as `capture`, `client`, `deliver`, `spawn_detached`, `sleep`, `now`, `environment`, `handoff_available`, `exit_process`, `version_memory` and `process_alive`. The handover fixture starts from `production_wrapper_ports()` and assigns its own lambdas to those fields one by one. The header now holds four shared pointers, `client`, `processes`, `clock` and `messaging`, and only the wrapper's own feature seams, such as `check_orphan`, `fire_echo_commune_if_due` and `perform_wrapper_handoff`, stay plain callbacks. So every direct assignment in this fixture stops compiling and has to move to the matching collaborator.

I could have each test file write its own small fake subclass of each interface. That would copy the same boilerplate across the handover, turn-loop and orphan fixtures, and it would make scripting one call while keeping the rest production-backed awkward. A shared test-support header with `testing::script_client`, `script_processes`, `script_clock` and `script_messaging` fits better. Each helper hands back a scripted object whose `on_*` hooks the fixture fills in, so the lambdas keep their bodies and only their targets change. Effects sort by nature: capture, spawn_detached, environment, the hand-over target, exit_process and process_alive go to processes; sleep and now go to the clock; deliver goes to messaging; the client run and version_memory go to the client. `fire_echo_commune_if_due` stays a direct field assignment.

One signature narrows along the way. `handoff_available` took a `WrapperState&`, and the scripted `on_handoff_target` takes nothing. The fixture lambda only returns `target`, and the deferred-poll test returns a path on its second call and `std::nullopt` on its first, so neither needs the state. The counting in that test has to survive unchanged: the first ask finds no target and a later one finds `/new/zarn`.

The subtle case is the hydrated-successor test, which wraps the fixture's capture so each poll advances `clock` by 60s before delegating. It used to copy the `capture` function and call the copy. Now it keeps a copy of the `processes` shared pointer, then sets a new `on_capture` through `script_processes(p)` that calls `poll->capture(...)`. That only works if the object behind the saved pointer still carries the fixture's original capture behaviour after the new hook is installed. If `script_processes` handed back the same scripted object and the new hook simply overwrote the old one, the wrapper would call itself forever. I need to check how the helper treats a `WrapperPorts` that already holds a scripted processes object. Probably the clean answer is a fresh scripted layer that sends calls with no hook to the earlier object, and the lambda has to capture `poll` by value so the saved pointer outlives `ports()`.

The other fixtures need the same rework. The turn-loop fixture starts from an empty `WrapperPorts` and also scripts `fold_pending` on messaging. The orphan fixture starts from production and scripts `orphan_fire`, `process_alive` and `environment` on processes. Every field those fixtures touch needs a home in the new interfaces. The wrapper source also has to call through the pointers, which I still need to go through.

As for tests, the existing handover cases are the check. The lock state seen at spawn has to stay recorded as free, held or error. `exit_process` has to keep throwing `Exited` with its code. The deferred poll has to hand over only once a target appears. The hydrated successor has to see the clock move 60s per poll, so its second turn falls past the day. If any of these changes result, the mapping to the new collaborators or the helper's layering is wrong.